The batch import and check commands read only a sheet named "Sheet1". A workbook without one fails outright, and there is no way to name a different sheet. When a row is bad, the import stops at the first problem and reports only that one, so users fix a file one error at a time. I want the batch tool to list every problem in the file's rows and to say how it read the file: which sheet it used and how the columns were mapped. It should also have a dry run that validates the whole file and saves nothing, and that run should fail when any row would not save. A user can then clean up a file in one pass, and scripts can gate on it.

Today importIntoList always builds its reading with the hard-coded "Sheet1". It starts the reader, loads the list while the workbook is read, then imports. Any bad row throws out of exchange::importIntoList, and the run reports that single failure. The Summary carries counts, a warning and the unsaved workbook, but it has no room for a full list of problems or for remarks about how the file was read. checkFile is described only as printing marks, and there is no way to ask "would this save?" without saving.

I'll keep the sheet choice on the Commands object through setSheet(name, given), with sheet_ defaulting to "Sheet1". A private readSheet wraps the reading so that both import and check share it. If the default sheet is missing and the workbook has exactly one sheet, it reads that sheet and records a notice. If the user named the sheet, or the workbook has more than one sheet, it rethrows with a hint to use --sheet. The meanwhile callback (the list load) must run only on the first attempt, not again after a retry. Before importing I validate the whole grid with the column map and collect the result into Summary::problems, adding the mapping notice to notices. The import itself still stops at the first error, as it always has. When it throws, I print every problem first and rethrow, noting the others, rather than change the import semantics.

A dry-run flag on importFile, plus everyRowWouldSave() based on problems.blocking(), lets the runner return 1 when a dry run finds a blocking problem. Full mode probably needs its own path, hence importFullMode taking errors and dryRun. printProblems uses problemsPrinted_ so the list isn't printed twice when the failure path already printed it. The GUI form should gain the same sheet choice and a problem table too.

Tests should pin down the following. A workbook with one sheet not called "Sheet1" is read, with a notice. A workbook with several sheets and no "Sheet1" fails with the --sheet hint. A named but missing sheet never falls back. A file with several bad rows lists all of them. A dry run saves nothing and exits 1 exactly when a blocking problem exists.